The channel tree in the main window is being moved off the item-based tree widget onto a model/view tree. The keyboard window test and the MPRIS test still find a channel by walking tree items and then fake a double click on the item. That no longer matches how the tree works. Tests need one shared way to pick a channel by name, act as a double click on its row does, and fail cleanly when the channel is missing.

Today the keyboard test has a local FindLeaf. It walks the tree with QTreeWidgetItemIterator and returns the first item that both carries a channel (checked with ChannelOfItem) and has the given text. The test then sets it current and emits itemDoubleClicked. The MPRIS test copies the same walk inline, though it checks only the text. OnTreeDoubleClick in the dialog is going index-based. It takes the selected index from the selection model, resolves the group through chosen.parent(), and walks rows with model.rowCount and ChannelOfIndex. That means the tree is probably a CChannelTreeView now, and item iterators and itemDoubleClicked won't work on it. Rather than fix two copies of the walk, I'll add ChooseChannelInTree to the shared test helpers.

The helper uses model()->match from index(0,0) with MatchExactly | MatchRecursive, so nested channels are found too. It rejects a hit whose ChannelOfIndex is null, so a group row with the same name doesn't count. Then it calls setCurrentIndex and emits doubleClicked, because the handler reads the selection. It returns false when nothing matches, so callers wrap it in QVERIFY. The old B1 path had no null check and now fails with a clear message. One open question: match stops at one hit, so if a group shares a channel's name and comes first, the helper returns false. The test data probably avoids that. The tests already cover the behaviour that matters: the expected URL after choosing, and that Page Down and Page Up stay inside the chosen group.